The instrument list and fleet report cannot show a bump test's outcome or its gas cylinder lot. They also lack the bump interval from the settings and the time of the last span calibration that passed. The latest calibration of any kind is not that answer. Users checking compliance need these facts, and they should come from the instrument's own row, the way the other latest-record facts already do.

Today the store keeps each instrument's latest connection, settings, calibration and bump test as columns of its row. It looks up the single entry for a record's kind with FindLatestKind, and InstrumentSummary carries only the bump A1, A2 and T50 numbers. The fleet report builds its own lastBumpDate and lastBumpResult strings. A "last passed span calibration" does not map onto one entry per kind. Calibration records would have to update two sets of columns: the latest calibration always, and the passed-span columns only when the body passes. So I replace the single lookup with LatestKindsFollowing, which returns every entry whose accepts filter takes the body. AppendWith then writes each entry's id and fields in one UPDATE. Verify then keys newest by entry index rather than by kind.

The new columns need a schema bump to 7, and each field and entry needs a since version so migration adds only what is missing. Older calibration records have no explicit outcome, so PassedSpanCalibration should fall back to the instrument's reported "OK". Nested keys such as "a.b" must resolve. In InstrumentSummary, bumpOutcome, bumpCylinder, bumpInterval and spanCalibratedAt go after bumpT50, while Instruments() reads bumpInterval between nextBumpTest and calibratedAt. Tests should pin down three things: a failed calibration moves the latest-calibration columns but not spanCalibratedAt, Verify accepts the stored values, and a migrated database fills the new columns.